When waiting for the modem to come back after an update, the restart check stops trying well before the timeout. The last attempt can end up to a full retry interval early. The check should keep trying right up to the deadline, so a modem that returns late is still detected.

In WaitForRestart, each loop iteration makes an attempt. It then sets the next attempt time to the later of began + kRestartAskEvery and clock.Now(). If that time lands at or past the deadline, the loop probably ends. So the final attempt can happen nearly a whole kRestartAskEvery before the deadline, and the rest of the promised window goes unused. A modem that comes up in that gap is reported as "did not come back within N s", even though it came back in time.

I don't want to shrink kRestartAskEvery for every attempt, since that only makes the early phase noisier. Instead, I'll change only the last interval. If the computed next attempt is at or past the deadline but now is still before it, I'll schedule the next attempt at the earlier of the deadline and now plus a short gap, which becomes the new kLastAttemptsEvery constant. That gives a burst of quick attempts up to the deadline. It still stays cancellable, because pauses remain sliced by kPauseSlice.

I still need to check that the loop condition actually allows an attempt exactly at the deadline. A test with the fake WaitClock should pin down four things: attempts keep coming until the deadline, the last one is at the deadline, no attempt goes past it, and the attempt count in the error message matches.